The timing gauge inside the "Vue Actuelle" frame can overlap the frame's title or run past its border. Whatever the frame's title is (the view name or the user's name), the gauge should sit fully inside the frame's contents, with the needle at either end of its course. The frame itself should stay within the window and below the text.

In the construction of the instructor controls, the layout already clears the view title with degagerTitreVue, using the lowest title that Frame1 can carry. Nothing accounts for the timing gauge, though. It is designed from JaugeTiming::Haut to JaugeTiming::Bas twips below the frame's top, so a tall title or a wide frame margin can leave its bars, discs or needle outside contentsRect(). I want the layout to move the gauge down and grow the frame upward only as far as needed. The text above the frame shrinks by the same amount.

My plan is to call dispo.degagerJauge right after the title is cleared, passing the gauge's design bounds and Frame1's contentsMargins converted to twips. The resulting decalageJauge still has to reach JaugeTiming through the follow-up window, so every geometry the gauge sets gets the offset. A test should cover both titles and both needle extremes. It should check that every gauge widget lies inside contentsRect(), that the frame lies inside Fond, and that Text1 ends above the frame.